The chunked fetch for unfiltered queries is costly for large requests. Chunks are capped at a fixed byte size, so a batch over most of a large index is cut into many chunks. Each chunk pays for its own region and seed-selection work, and that overhead adds up. Naming items is also awkward: a record that cannot be read again to name it only shows up later as a flag the caller has to check and turn into an error itself. Large requests should be cut into fewer chunks while each chunk still holds only a small part of the index. A name that can no longer be read should fail on its own when the results are named.

Today RetrieveInChunks cuts the request's lists into chunks of about fetch_chunk_bytes() at most, which defaults to kFetchChunkBytes (32 MiB). A list larger than that is a chunk by itself. The per-chunk cost is fixed: regions and seed selection, probably a few milliseconds each. A request that spans most of a large index therefore pays that cost many times over. Naming works through a LateNames built up front from a RecordNamer. The caller then reads late_names_failed() after scanning and throws itself, as FetchAndScan does.

For the chunk size, I want it to be whichever is larger: fetch_chunk_bytes_, or an eighth of the request's total bytes (item count times width plus the per-entry overhead). That caps a request at roughly eight chunks. The exception is when fetch_chunk_bytes_ is already the larger of the two, in which case small requests keep today's cuts. An eighth of a request is still a small share of the index's memory, so chunking still does its job. I prefer this over simply raising the constant. A bigger constant would let small requests become one large chunk, and the chunk count for very large indexes would still have no bound. I'll update the comments on kFetchChunkBytes and RetrieveInChunks to say that the fixed size is a floor and that a chunk may take an eighth of the request.

For names, RetrieveInChunks will take a NameItems out-parameter. The engine hands back a closure over the fetched records and an empty LateNames. When the scan calls it with the chosen items, it decrypts only those records again, through NameScoredItems, and throws if one no longer reads. That removes the failed_names plumbing in ScannedInChunks and FetchAndScan, and ChunkedListScan::Finish now takes name_items. Until that call, every item stays unnamed.

For tests, chunk_bytes == 1 no longer yields one list per chunk, because the eighth-of-request floor takes over. The test should require between min(planned, 2) and planned chunks. The max value should still yield one chunk. The old middle case, about three lists per chunk, doesn't hold under the floor, so I'll drop it. The test should also check that name_items is set, that every id is empty before Finish, and that results still match the merged batch. The list-cache test only needs the new argument.